Converting an interlaced PNG to AVIF fails. The PNG is valid, and avifenc reads it and exits 0. But libpng prints a warning ("Interlace handling should be turned on...") on standard error, and we treat anything avifenc writes there as a failure. We want such libpng warnings accepted when avifenc succeeds, so that good inputs convert. Real failures must still be reported.

Right now AvifencWarnings is an empty list. The comment above it says avifenc's standard error carries only failures, such as "Cannot determine input file format: ..." with exit 1, so nothing printed there is forgiven. That is wrong for PNG input. avifenc decodes PNG through libpng, and libpng writes its warnings to standard error even when the picture reads correctly and the tool exits 0. The clearest case is an interlaced PNG, which draws "Interlace handling should be turned on...". Since our PNG handover to the tools probably goes through libpng as well, this can affect ordinary conversions, not only odd user files.

I will add the prefix "libpng warning:" to the forgiven texts, the same way CjxlWarnings forgives "Compressed to". I match on the prefix rather than on the full interlace message, so that other harmless libpng warnings are covered too. I will not forgive everything on a zero exit, because real failure texts should still show up.

The header comment also needs rewording to say that libpng warnings are forgiven when avifenc exits 0. The forgiveness logic itself probably already checks the exit status, but I still need to confirm that. A test should run avifenc on an interlaced PNG and expect success, and should also check that a bad input still produces an error.